Every benchmark program parses its command line by hand. Each one checks its own argument count, prints its own usage line and guards every optional index itself. As a result the same checks are written many times, written slightly differently each time, and easy to get wrong. I want one shared, consistent way for the benchmarks to read positional and numeric arguments and report usage, with unchanged command-line behaviour.

This benchmark currently takes app.arguments(). When the list has fewer than three entries, it prints a hard-coded usage line and returns 2. Every optional argument is read through a size test. The run count is five by default. Otherwise it is the larger of the given number and 3 (with --saves-only) or 5 (without). The abiconvert path is taken from the fourth argument only when that argument exists and is not --saves-only. The other benchmarks repeat the same pattern, each with small variations. So I am moving all of them onto a shared argument helper in BenchMain.h rather than tidying each one alone.

The helper's Count() leaves out the program name, so "fewer than 2" matches the old "size < 3". Indexing past the end has to yield an empty string, so that args[4] on a short command line is simply not "--saves-only" and gives an empty abiconvert. NumberOr(3, 5) must return 5 when the run count is absent. Wrapping it in the existing std::max keeps a zero or non-numeric value clamped as before. Usage() should print the program name with the given text and still return 2, which I still need to confirm. A test should pin down that exit code, the default and clamped run counts, and that abiconvert stays empty with --saves-only or with only three arguments.